The painter only paints a single pixel at a time. It has no way to choose a bigger or round brush, no mirrored painting about an axis, and no menu for flipping the selection. Painting large or symmetric room art is slow and error-prone. The painter should offer a brush shape and size, the period key to step the size up, and vertical symmetry about an axis. That axis defaults to the picture's middle and can be placed by a click. There should also be a Transform menu between Tools and Colours with "Flip horizontally". A symmetric round dab and a flip should each undo as a single step.

The window header holds five menus in menus_: File, Edit, View, Tools and Colours. Its only painting state is tool_ and the two colours, so every press gives the session one pixel with no symmetry. I am adding a Brush member and a symmetry axis, axesAt_. The axis is optional: with no value, the picture's middle is used. A click sets it while placingAxes_ is on. I keep it as a window member and do not move it into the session, because it belongs to the view. It must be reset when another picture replaces this one, since a column of one picture means nothing in another. The brush bar, its brush and symmetry actions, and the footprint and axes refresh go in a separate painter_brush.cpp. The Transform menu goes in painter_transform.cpp, and the header forward-declares QSpinBox.

Growing menus_ to six moves Colours from index 4 to 5, so createMenus and the title array in applyTexts must change together. A test should set a round brush of size 4, press period to get 5, turn on vertical symmetry, and click on the table image. It should then check the mirrored dab, an empty corner, an untouched middle column, and exactly one history step. After that, flipping a selection should add one step named "Flip horizontally".